Two test files keep identical private copies of the helpers that pull the script name out of a recorded demo-server request target and count how often a script was requested. Each should use one shared copy, so a change to the demo server's target format only needs fixing in one place.

In this test's anonymous namespace, script() strips the kuDemoServer::basePath prefix plus a slash from a recorded target and drops anything from the first '?' onward. countOf() counts how many targets in a QStringList map to a given script name. Another test file has byte-for-byte the same pair, differing only by a comment. That duplication is the problem: if basePath handling or the query format changes, the copies can drift and one suite quietly miscounts requests.

I'm moving both helpers into a shared header, demorequests.h, which both tests include, and deleting the local copies. I keep the names and signatures, so no call site changes. A shared test-side header suits this better than putting the helpers on kuDemoServer itself, because only tests parse recorded targets. The shared version has to behave exactly as the local copies do. That covers targets with and without a query string, and a count of zero for a script that was never requested. The existing tests' request-count assertions should keep passing unchanged.